When the monitor is nearly out of file descriptors, a host-name look-up that could not even open the host table, or reach a name server, comes back as "Could not resolve host" (or "Could not resolve proxy"). That blames the name, when the real cause is the monitor's own lack of descriptors. It sends whoever reads the error off to check DNS or the URL. Such a failure should be reported as the monitor running out of descriptors while resolving the server's or the proxy's name. A name that truly resolves nowhere should still be reported as unresolved.

An existing test already covers a look-up with no room for its socket pair and reports it as the caller's own lack. The gap is one step later. The pair fits, but the look-up itself needs one more descriptor to read the host table or ask a name server. When that open fails with EMFILE, the resolver probably gives up the same way it does for an unknown name, and libcurl reports "Could not resolve host". I want that case told apart, and I want a test that pins it down.

The wording I expect is "Faltam descritores de arquivo ao monitor ao resolver o nome do servidor: Too many open files (EMFILE)." For the proxy's name it ends in "proxy" instead of "servidor". The production side has to carry the errno out of the look-up and map it to this message. That code still needs a careful look, since the lines here are only the test.

The budget is exact. The client's wake-up pair takes two descriptors, the look-up's pair two more, and the look-up one while it works. So I use `testing::FreeDescriptors` to fill the holes below the first free number, and `UnderLimit` at `free + room`. With room 4 the look-up lacks its descriptor. With room 5 it has it.

The outcomes at room 5 must show that one descriptor more is all it took. "middleware-teste" resolves and hits a port that nobody listens on. A `LoopbackListener` is opened and then closed to get that port, so I expect "Couldn't connect to server". "nada.invalid" stays "TransferFailed: Could not resolve host: nada.invalid". With a proxy, the same holds for the proxy's name, and an unresolvable proxy keeps its full "Falha na conexão com o proxy …: Could not resolve proxy" text.

I can't just use "localhost". libcurl answers that name without a look-up, so no descriptor would be needed and the test would prove nothing. I need a name that only the host table knows. That means a table of my own, without touching the machine's /etc/hosts.

So the test re-runs itself under `unshare -mn`. It bind-mounts a temporary hosts file naming "middleware-teste" over /etc/hosts and brings lo up. In an empty network namespace no name server can answer, so "nada.invalid" fails for real and does not depend on outside DNS. An environment variable tells the child run to do the checks instead of re-launching.

If `unshare -mn true` fails, usually for lack of root, the test skips. Under ASan or TSan it skips too, since the sanitizers need descriptors the test takes away and the exact counts would not hold.